The aggregated scan with a WHERE on a text field is slow on large tables. For every record it decodes the Where field into a full text value only to compare it with the query's literal. The cost lines in these tables repeat only a handful of group types, so nearly all of that decoding repeats work already done. The scan should reach the same groups and sums as it does today while spending far less time per record on the filter. Progress reporting and results must stay unchanged.

Right now the per-record callback in the scan calls record.Value(FWhere), checks that the result holds a QString, and compares it with FPlan.Equals. That builds a decoded string for every record, even though the field takes only a few distinct values. The fix is to key on what is actually stored. I take the field's raw bytes with FieldBytes, cut them at the first zero byte (a stored text ends there), and use the result as a std::string key in an unordered_map from stored text to whether it matches. On a miss I decode once through the existing Value path and cache the verdict. This keeps the comparison semantics exactly as they are, including how QString decoding treats encodings, and avoids writing a second byte-level comparison that could drift from Value.

I prefer this to converting FPlan.Equals into bytes once and comparing raw bytes directly. That would only be right if I were sure how the literal encodes, and it ignores any normalisation Value might do. The cache does rest on one assumption: two records with the same bytes up to the first zero decode to the same text. I should confirm that Value reads nothing past that byte. If Value yields something other than a QString, the verdict is false, which is the same as today, and that false is cached too. The map grows with the number of distinct stored texts. For these tables that should stay small, but a field with many unique values would make the cache large. I'm accepting that because the filter field is expected to be low-cardinality. The filter logic moves into a helper so the callback simply returns true, meaning skip and keep scanning, for unwanted records. The cache is a member next to FWhere, and it needs the <string> include.

While I'm in this code, the place-resolution helper has a wasteful pattern. It finds the field in side.Kept, push_backs it if it is missing, and then searches again to get the index. I'll keep the iterator instead. When the field is missing, the iterator equals end, and insert at end returns the new position, so the result is the same as push_back. The index is then just that iterator minus begin. Because the iterator has to be reassigned, it can no longer be const. Behaviour doesn't change.

Tests should pin down several things. Results must match the old path for matching, non-matching and non-text Where values. Many records should share one value. Two records must have equal text before the zero byte but different bytes after it, and both must get the same verdict. A field in the place helper should be referenced twice and get the same Kept index both times, with no duplicate entry.